This service-fault test opens a pseudo-terminal master and closes it only in its last statement. If any assertion fails before that, the test returns early and the descriptor stays open for the rest of the test run. Every descriptor a test opens should be closed on every exit path, failed or not.

Right now the test gets the master from posix_openpt and checks it with ASSERT_GE(port, 0). It then calls grantpt, unlockpt and ptsname on the raw int, and calls close(port) after the timing expectations. gtest's ASSERT_* macros return from the test body on failure. So a failure in grantpt, unlockpt, the Constructor reply, or the later steps skips the close. That leaks a pty master into the other tests in the same binary. The same hand-written open/close pattern is being replaced with Inkora::unique_fd in the neighbouring test files, so I'll use that type here too instead of writing a scope guard.

I construct it with std::nothrow so that a failed posix_openpt probably leaves an empty handle instead of throwing. Then ASSERT_TRUE(port) takes the place of the ASSERT_GE check. The calls to grantpt, unlockpt and ptsname take port.get(), and the trailing close(port) goes away because the destructor handles it. I keep the handle const, since it is never reset. The test's behaviour should not change. It should still pass, and the time from the server's death to the next answered call should stay within the same bounds. The gain is only that the descriptor is released on early-return paths as well.